Today a single level can only be played by naming a level file on disk. I want the usual convention: passing "-" as the level file reads the level from standard input. That way a generated or piped level can be played without first writing it to a temporary file. Messages about it should say "<stdin>".

In levelsOfRun, when the options name a level file, it goes straight to loadSingleLevel. That calls loadLevelFile, which opens the path as a file. So "-" is treated as a file called "-" and fails. The reading and size check sit inside loadLevelFile. The level's name in the run comes from fileNameOf(path), a helper inside the campaign code. I split that apart. A stream reader takes any istream and keeps the one-byte-over limit check. A builder, singleLevelOf, wraps a LevelLoad as a one-level run under a given name. The application then sends "-" to std::cin under the name "<stdin>" and sends every other argument to loadSingleLevel as before.

I keep this branch in the application layer and out of loadLevelFile. That keeps the level loader free of any knowledge of std::cin. Standard input may never end, so the stream read must stop at the limit plus one byte and never read to EOF. The "-" constant goes beside Options, and the help text probably needs a look. Tests should pin down that "-" reads a valid level named "<stdin>". They should also cover an over-limit stream, an unreadable stream's error message, and that ordinary paths keep their file-name key.